The analyzers that turn line data into records, attributes and relations build a new field view of the same line every time they need one more piece of it. A single relation line can be split three or four times just to read its fields, its line number and its position. That is wasted work on large inputs, and it spreads the same parsing call all over the code. Each line should be split once and read from there, and every element should still get exactly the same line numbers and positions as now.

In bzRelationAnalyzer, parseRecordLine, parseAttributeLine, parseRelationLine and parseTopologicalRelatLine each build a fresh bzLineFields(line, kUnit) just to call number() and another just to call position(). The two relation parsers already index a local fields object for the target id (fields[2]), so they split the line once for content and twice more for location. The metadata analyzer has the same pattern in parseType, parse_B_Line, parse_W_Line and parse_TD_Line, and I am cleaning it up there too, declaring one const bzLineFields per line and reading everything from it.

Here I point the number() and position() calls at the local fields the functions already work with, rather than adding another local or a helper on the record types. That keeps one parse per line and does not touch the record structures. I still need to check that each of the four functions really declares fields from the same line and kUnit before these assignments, and that it is in scope there. In parseRecordLine and parseAttributeLine no such declaration is visible above the lines I'm changing, so that needs a look.

Behaviour should not change. This relies on bzLineFields being a read-only view of the line whose number and position are fixed once it is built, and on nothing changing the line between building it and reading it. A test should parse a sample with records, attributes, relations and topological relations, and check that each one's line and position values match what they are today.